The source formatting has drifted away from the project's clang-format style. Some files hand-wrap long calls and constructor initialiser lists. Others write braced initialisers with no space before the brace, or leave out the space after a logical-not. Lambdas are laid out in more than one way. Running the formatter over these files produces noisy changes in unrelated work, and a format check in review or CI would fail on them. The processor, its header, the test helpers and the effect tests should be brought into line with the configured style. Behaviour must not change at all.

Today the processor source has several hand-wrapped statements. Two `layout.add` calls for the "length" and "slices" choice parameters are split after the parameter name. The `TesselProcessor` constructor puts the colon of its initialiser list at the start of the next line and aligns the initialisers under it. In `readSettings` the `choiceIndex` lambda opens its brace on the declaration line, and the conditional for `lengthBeats` is broken before the colon. None of this is wrong as code. It just isn't what the formatter produces under the style the project has chosen, so every run of the tool rewrites these spots.

The cleanest fix is to apply the formatter and accept its output as-is, rather than hand-tweak to a taste. The config evidently wants several things. It breaks after `layout.add (` and keeps the `make_unique` call on one line when it fits. It puts the constructor initialiser colon at the end of the signature line and indents the initialisers one level. It places a short lambda body on its own braced line. It breaks after the assignment `=` so the whole ternary stays together on the next line. I could instead relax the config to match the existing code. That would leave other files inconsistent, though, and the config is meant to be the single source of truth.

The same pass has to touch the other files. In the header, the `VariedParameter` member list now fits on one line. The test helper needs `Output out {` with a space and `! v.releasing`. The effect tests need spaces before braced initialisers such as `chance {}`, `RepeatCase {`, `CrushCase {` and `Case {`, and after `!` in the roll lambda. Doing it all at once means a single formatter run afterwards is a no-op across the tree. I should also check whether any other sources the formatter covers drift the same way, since those could still fail a format check.

Because every edit is whitespace or line breaking, the edge cases are limited to making sure no token changes. The parameter IDs "length" and "slices", their default indices of 1 and 4, the bus layout, and the `jlimit` clamp in `choiceIndex` all stay identical. No new test is needed for behaviour. The existing unit tests should build and pass unchanged, which is what shows the reformat is purely cosmetic. The useful guard is a format check that runs the formatter in dry-run mode and fails on any diff, so the style can't quietly drift back.